Changes made to customer records leave no trace today. When an import renames a customer or deactivates one, there is no way to see what changed, when, or from where. We want a field-level history of customer changes that users can browse, so edits can be reviewed and explained.

The migration list holds two entries. Version 1 is the initial schema and version 2 is the CNPJ root index. Nothing stores a customer's history, so any audit trail needs a table and a lookup index on the customer. I'll add a third migration that creates HISTCLIENTE and IX_HISTCLIENTE_CLIENTE. I won't fold them into kInitial, because databases already at version 2 would never get them. Appending keeps existing installations upgrading in order. The table definition goes under a new audit subject alongside the other schema subjects.

Writers need to record changes. updateCustomerNames and deactivateCustomer will take a trail that carries the caller's origin. A menu entry, Histórico, opens the history.

The test should pin down a few things. An update that leaves the name unchanged writes no history row. Each real field change writes exactly one row with the new value. A customer that doesn't exist writes nothing. The test has to run under both database backends.